The fake accessibility layer answers every query instantly, so tests cannot check how the window-titles request behaves when applications answer slowly or hang. We need the fake to be able to simulate a per-application answer delay, or no answer at all, honouring the element's timeout. It should also report the time each query takes and keep a running total, so a test can check that one request stays within its overall deadline.

Right now FakeAccessibility::attribute finds the element's application and answers from its canned data straight away: "AXWindows" on the application element, "AXTitle" on a window, and kAttributeUnsupported for any other name. Nothing about time is modelled. So a test cannot show that a hung application eats only its timeout and that later applications still get asked. I give each fake App an optional answersAfter delay, where empty means it never answers. Once the application is found, I compare that delay with the element's timeout, falling back to six seconds when the element has none. If the answer comes in time, the query takes the delay. Otherwise it takes the timeout and fails with kCannotComplete before any attribute is checked.

No real time passes. Each answer reports what it took in result.took, and the fake adds that to a took total. The early unsupported-attribute returns also have to carry result.took, or their time would be lost. The test should pin down which queries are asked, and with what timeouts. It should also check that the total never exceeds kWindowTitlesDeadline, including with several hung applications.